Several edit-mode control captions do not fit inside their controls. EDIT becomes LOCK when toggled, and LOCK spills out of the button. The +, − and O glyphs at their nominal size are taller than a 20-unit row. QUEST is too wide for its box. Every control caption, and the performance captions, should be sized so the text fits the space its control actually gets. That size should follow the current control scale and layout, not a fixed number passed in when the widget is built. The HUD must stay readable at any screen size.

Today the widget tree gives each caption a fixed point size. The test pins these exactly: 9 for EDIT, 12 for + and −, 12 for O, 9 for QUEST, 8 for N-UP, XY and 100%, and 0 for the empty resize-handle caption. When the font cannot be set, the scale fallback is that size over the default 24, which is 0.375 for EDIT and 0.5 for +. The builder's CreateControl and CreatePerfText both take that size as an argument from the caller. Nothing compares a size with the room the caption actually gets.

That is the root cause. A fixed nominal size ignores the control's laid-out box. It also ignores the EDIT button's second text, LOCK, which is wider than EDIT. So I want each caption's size worked out from its placed box. The width is the box minus the rim padding and side margins scaled by the control scale. The height is the box minus the rim edges. The caption keeps its nominal size when it fits and shrinks to the largest size that does when it doesn't. For EDIT the fit has to hold for LOCK as well, so I fit EDIT first and then fit LOCK starting from that result.

I could simply lower the numbers in a table. Those numbers would go stale as soon as the control scale or the screen size changes the boxes. Computing the fit during layout keeps one rule for every text. It also means the builder should no longer take a size at all, so CreateControl and CreatePerfText lose their size parameter. Sizing becomes a separate pass that reruns whenever the control scale it was computed for changes.

The expected values follow from the box sizes written in the new test comments. LOCK in EDIT's 38-unit control comes to about 8.005. A 20-unit row gives about 11.538 for +, − and O. QUEST in its 42.75 comes to 7.35. Captions that already fit keep their nominal sizes: AI, IN, RES, POI, the two 60s, 4.00 and RESET DEFAULTS stay at 9, and N-UP, XY and 100% stay at 8. The empty resize caption stays 0. One edge case matters here: the engine may keep font sizes as whole points, so the applied size can land up to a point below the fitted value. I compare font sizes with a 0.6 tolerance around 8, 11.5 and 7.35. The scale fallback keeps fractions, so those checks can be tight, within 0.001 of 8.005/24 and 11.538/24. The fifth performance caption's scale stays at exactly 7/24.

Other places have to move with this. The calls to the two builder functions in the overflow tests drop the size argument. Their pass and fail behaviour and the widget counts stay the same. The optional-calls test assumed the compass N was the first caption given a font. Now the first caption sized is probably EDIT, so that test should look at EDIT's scale. Layout has to pass the control scale through map clamping and free-space calculations, and it has to trigger the resizing pass when that scale changes.

The tests should pin three things. First, every caption still appears in its control with its text, colour and alignment unchanged. Second, each font size is within tolerance of its fitted value, with EDIT sized so LOCK fits. Third, the scale fallback uses the fitted size over 24. A separate edit-mode test is worth adding for a small map at the bottom-left corner. It should check that the panel clears the resize handle, that dragging the handle resizes the map, and that it leaves the AI toggle untouched.